The printed proforma invoice still reaches into the invoice editor by the names of its on-screen controls. Its templates and the client tax-code and VAT lines ask for "txtNumFatt", "txtCodFiscCliente" and so on. The six extra notes are the worst case: they are read from hidden labels called memVeicolo, memMarca and the like, names that have nothing to do with invoices. Any rename or rework of the editor's widgets silently breaks the printout. The page should take the invoice's values by their record field names, so that the form's layout no longer decides what gets printed.

Today the field list for the invoice page builds each report::CardField from a page object name and an optional text template. The placeholders in those templates are editor control names: "{txtNumFatt}", "{txtCapDitta} {txtCittaDitta} {txtProvDitta}", and "{memVeicolo}" through "{memTarga}" for the six other-information notes. Objects with no template print their own control's text. In the extra step, the lambda passed to card.extra reads "txtCodFiscCliente" and "txtIvaCliente" through the ControlText callback before adding the "C.F. " and "P.IVA: " prefixes. Everything therefore assumes the editor's widget names. Elsewhere the editor is already dropping that idea: the control column of the issuer keys and the old invoice::kOtherInformation table are going away in favour of field-based tables.

I want the page to speak in record field names, such as NumFatt, CapDitta, SpeseAccessorie and Quant01, which match the record layout's naming. The values come from the editor itself. A card.texts callback looks up the InvoiceSource registered under kEditor, "frmFatture", through globals::get and returns its invoiceCard() hash. If no editor is found, it returns an empty hash rather than failing. I read the new handback.h include as what brings that lookup in, but that still needs a check. A comment on fields states the contract: "{Field}" means the trimmed text of that card field as the editor shows it.

I keep the page object names exactly as they are, because the template from report::invoiceReport() still carries txtDitta, txtVeicolo, txtColore and the rest. Only the sources change. Most objects print one field unchanged and are named "txt" plus that field. A small same helper builds both the object name and the "{Field}" source from one string. This covers the issuer and client names, Libero01/02, Riferimenti, the thirty rows of each column and the totals. It removes the old default-argument form of f, so every entry now states its source. The six notes keep their page objects (txtVeicolo, txtMarca, txtColore, txtImmatricolazione, txtAlimentazione, txtTarga) and their label prefixes. The due-date one still takes dueDateLabel in front, but each now points at its meaningful field name instead of a mem label.

Row objects need care. ui::numbered used to be applied to "txtQuant" and now gets "Quant". The "{Quant12}" source matches the record field only if numbered pads the number the same way the record's "Quant12" naming does, and I believe it does. The extra step's prefixed lambda now takes a field name, so "CodFiscCliente" and "IvaCliente" are looked up through the same text callback. Whether that callback resolves field names from card.texts, rather than control names, depends on the report fill code, which I still need to check. Empty values still print an empty line with no prefix, and the lines below stay where they are.

Along with this, the editor has to provide invoiceCard() as an InvoiceSource and be reachable under its name. The kOtherInformation table moves into invoicecard. Issuer keys map to fields inside the editor, and invoicecalc works on field indices. Those pieces belong to the same move.

A test should register a fake InvoiceSource under "frmFatture" with a known hash and fill the page. It should check that txtNumFatt reads "Fattura Proforma n. " plus the number and that txtCittaDitta joins its three parts. txtColore should start with the given dueDateLabel, and a numbered row object such as txtQuant01 should pick up Quant01. txtCodFiscCliente should be empty when CodFiscCliente is blank and prefixed when it is set. With no editor registered, the fill should still run and print empty fields.